Variation choices edited on an arrangement point (kick, snare, snare sound, hi-hat and gate) are lost when a session is saved and reopened. They should be saved with the point and come back on load. Sessions with no variation edits must still save byte-for-byte as before, so existing files and diffs between saves stay unchanged.

Today `GrAPoint::exchange()` stops at `cym`, so the five choice fields never reach the text. The existing exchange test even sets `kickChoice = 3` and expects output that ends at `cym=7`. On reading, a missing key leaves the field at its default, which is why `kickChoice` reads back as 0. Writing the choices every time would be simplest. But every saved session would then gain five new lines, and tests that compare saved text byte for byte would fail.

So I'll treat each choice as an optional key after `cym`, in the order kick, snare, snare sound, hi-hat, gate. It is written only when nonzero. When reading, it always goes through `value()`, so a missing key keeps the default of 0, just as before. The isReading check matters: without it, a point loaded with a default of 0 would skip the key entirely. I'll drop the `kickChoice = 3` assignment from the old exchange test. New tests need to check three things. First, each choice on its own and all five together sit right after `cym` and read back equal. Second, a session file with edits survives a round trip and writes back identical text. Third, an unedited session contains no "Choice=" at all. A damaged file can carry odd values, so I'll also widen the drum renderer test. `mDrums` values of 5, -1 and -7 are all expected to play as Normal.